The inspector reads thousands of small containers, and each open of a buffered file for reading pays for a full-size buffer, even when the file is only a few bytes. Allocating and filling that much room per container costs more than the read itself, so inspecting a large install is slower than it should be. Reading a small file should only cost memory in proportion to its size, and reopening the same buffered file object should not keep allocating. Behaviour for writes and for large files must stay the same.

Today the constructor of BufferedFile allocates bufferSize_ bytes up front. Every read refill asks file_.Read for bufferSize_ bytes, and writes set limit_ at buffer_ plus bufferSize_. Open only learns size_ from file_.Size() in the read branch, after the buffer already exists. So a tiny container gets a buffer as large as a huge one would. Because each inspected container probably gets its own object, each pays that allocation.

I plan to move the allocation into Open. There I compute size_ first: -1 when the open failed or we are writing, otherwise file_.Size(). Then I choose room_. It is bufferSize_, capped at the file size when the size is known and smaller, with a minimum of 1 so an empty file still has a valid buffer. The buffer is allocated only when room_ exceeds capacity_, which the header tracks alongside room_, so a reused object allocates once and then keeps the larger block. I considered simply passing a smaller bufferSize at construction, but callers do not know the size before opening. Sizing inside Open keeps that knowledge in one place. The refill in ReadSlow, the write limit in Open and the direct-write threshold in WriteSlow must use room_, not bufferSize_, or they would run past a short buffer. The NotOpened failure for a negative size on a read moves into an else-if but behaves as before.

Edge cases are an empty file, where room is 1 and the first read should still report EndOfFile, and a file exactly bufferSize_ long. A failed open leaves cursor_, end_ and limit_ pointing at a buffer of at least bufferSize_ bytes, never null. Tests should reopen one object on a small file and then a large one and read both fully. They should check that reads past the end fail with the right offset, and that writes larger than the buffer still go straight through.